Two crashes or blow-ups turned up when fuzzing the metafile reader. In an EMF file, the header can place its description or pixel format outside the header record, even past the end of the file, and the converter reads them anyway. In a WMF file, a header that claims a huge largest record makes the converter take gigabytes before it reads a single record. Both kinds of file should still open and draw as their records say, with memory use that depends on the records the file actually has.

Today ReadEmf walks the records and checks them, copies the first `total` bytes, and hands that copy to emf2svg. The converter trusts the header. It reads the description from the offset at byte 64, with a length given in UTF-16 characters at byte 60. It reads the pixel format from the offset at byte 92, with a size at byte 88. Nothing checks that these lie inside the header record. A zero description length makes it read until it finds a zero. An offset past the file makes it read beyond the buffer.

I will not refuse such files. Neither part is ever drawn, and the tests should show the red rectangle still drawing. So I clear the fields in the copy instead. A part counts as inside when its offset is at least kEmfHeaderSize, its length is positive, and the length fits within headerSize minus the offset. I compute the description length as 2 * qint64 of the character count so it cannot overflow 32 bits. A negative remainder simply fails the test. If a part is not inside, I zero eight bytes: count and offset at 60, or size and offset at 88. A zero-length description therefore gets dropped too, which covers the "read up to a zero" case. The pixel format is judged only when the header is at least kEmfHeaderSize + 12 bytes, so a shorter header has no such field. I take headerSize from U32(4) and assume CheckEmfRecords has already bounded it by the file. That still needs a look.

For WMF, CheckWmfRecords already walks every record to find the end record. The header holds a largest-record size, in words, at offset 12 from the start of the WMF header. WmfSvg::Convert apparently allocates a buffer of that size up front. Refusing a file whose field disagrees with its records would reject sloppy but harmless files. Changing the converter is a bigger step. Instead, the walk will also track the largest word count, including the end record. The function returns that together with the end position, and I write it into the copy at start + 12. That way a placeable file is patched after its 22-byte preamble. The input QByteArray stays untouched, and the records copy moves into Convert.

Edge cases: the record sizes are already checked against the file size during the walk, so the patched value is always honest. The offsets 60 and 64 fall inside the header, which the EMF checks already require to be present; 88 and 92 are only read when the header is at least kEmfHeaderSize + 12 bytes. One thing to verify is that the WMF header copy always reaches start + 16. It should, because the walk reads past it.

For tests on EMF, I want three stray descriptions: no length, longer than the header, and an offset equal to the file size. Each must still draw the red rectangle. I also want a header lengthened to 100 bytes, with 12 bytes inserted and the file size at 48 fixed, whose pixel format points past the header's end. For WMF, I take the sample in both placeable and plain forms and set the largest-record field to an absurd value. The picture must still draw. For the plain file I only check the centre pixel, since its size probably comes from the drawn bounds rather than a frame.